The header search is meant to walk very deep SDK trees even when the process is short on file descriptors. When the descriptor limit is very tight, the walk fails to find headers. It fills every free descriptor with open folders and then has none left to read a header next to the deepest folder. The search should still find every matching header when only a few descriptors are free.

Today `TreeWalk` keeps at most `maxOpenFolders` folder descriptors open. `enter` calls `closeShallowest` once `m_open` goes past that cap. When `openat` in `descend` fails with EMFILE or ENFILE, the walk closes the shallowest folder and retries, over and over, until the open succeeds or nothing more can be closed. That gets the folder open, but only by taking the very descriptor that was just freed. The process is left at its limit, so opening a header beside that folder fails right away. The walk also never learns from the failure: the next deeper folder runs into the same wall.

I want the first EMFILE/ENFILE to lower the cap for the rest of the run. I'll add an `m_maxOpen` member that starts at `maxOpenFolders` and is reset on each `run`. On failure, it becomes one less than `m_open`, but never below 1. Then I close shallow folders until `m_open` is below the new cap and try the open once more. `enter` compares against `m_maxOpen` instead of the constant. After that, a descriptor stays spare for a header. I still need to check what `closeShallowest` refuses to close when the cap falls to 1, since `descend` needs its parent open.

The header's comment should say the cap can shrink. The test should pin down both a loose-but-tight limit and one that leaves exactly three free descriptors, since the walk needs two of them. It should also set the limit from the actual free slots rather than a rough count of open descriptors.